The thread test for row memory only checks one case: lists read on one thread and walked and freed on another while the reading threads keep reading. It does not check what happens when a list outlives the connection that read it. That connection is disconnected and freed on its own thread while another thread still walks and frees the list. The test should cover this too, so that ThreadSanitizer runs can catch races or use-after-free in memory that belongs to a connection but is shared with lists still alive elsewhere. The header comment should describe both cases.

The existing test builds one sqlite test database per thread, each holding kRows key data rows with keytags 1 through kRows. Each thread then reads a list per round, sends it to the next thread's mailbox, and receives a list from the previous thread. It checks the keytag sum against kKeytags and frees the list. So rows go back, on the freeing thread, to the memory of the connection that read them while that connection is still reading. What is never exercised is the lifetime case: a connection going away while its lists are still alive on another thread. If rows or items keep a pointer into memory owned by the connection, freeing the database first could leave them dangling. It could also race with the walk on the other thread. The current test cannot reveal that, because every database lives until the end of the test.

I want a second test alongside the first rather than a change to the first. The first one pins down concurrent reading and freeing into live connection memory. The new one pins down a different order: read several lists, hand them all off, destroy the database, and only then receive and walk. Folding both into one loop would blur which ordering failed.

To share setup, I pull the database creation into a helper that returns the vector of databases. kKeytags moves to namespace scope so both tests can use it. Inside a function that returns a value, ASSERT_TRUE cannot be used because it needs a void return. So the exec check becomes EXPECT_TRUE. A failed insert still shows up, and the keytag sums would also fail later.

In the new test each thread reads a small fixed number of lists (kLists, four) from databases[t]->connection() and sends each to the next thread. It then calls databases[t].reset() so its connection is disconnected and freed. After that it receives four lists from the previous thread and checks and frees them. The mailbox probably has to hold several lists, or block senders correctly. All threads send all their lists before receiving any, so a single-slot mailbox could deadlock. I still need to look at how the mailbox is built. I also have to make sure read_list and the thread loop do not keep a connection pointer past the reset. Any failure also counts when a read returns null.

What the test should pin down is that a received list still walks to the full keytag sum and frees cleanly after its source database is gone. Under ThreadSanitizer there should be no data race between the owner's teardown and the other thread's walk and free. The header comment is updated to describe both cases.